The ID3v2 tag that ends up in converted files loses information the source carries. Album artist, disc number, composer and cover art are never written, so players show albums split up, discs merged and no artwork. Artists and genres that hold several names joined by "; " are written as one long string, so players that follow version 2.4 see a single odd name instead of separate values. The written tag should keep these fields and store multi-name fields as separate values, so converted files group and display like their sources.

BuildId3v2Tag now writes only TIT2, TPE1, TALB, TDRC, TRCK, COMM and TCON, each straight from the matching TId3Fields string. Since the tag uses TDRC, it is a version 2.4 tag, and 2.4 separates several values in one text frame with a zero byte. Our fields join names with "; ", so an artist list reaches the frame as one value. I add a small helper that copies the text, turns each "; " into a single '\0' and hands the result to AppendTextFrame. After each replacement the search resumes at at + 1, past the new zero, so nothing is missed. I use it for TPE1, TCON, TPE2 and TCOM. Title, album, year, comment and disc stay plain text, since a disc value such as "3/12" is one value. I do not write one frame per name, because 2.4 allows only one frame per text id.

Album artist goes to TPE2, disc to TPOS and composer to TCOM. Cover art needs an APIC frame: the UTF-8 encoding byte, the MIME type with a closing zero, the picture type byte, the description with a closing zero, then the image bytes. When no picture is set, no frame is written. TId3Fields has to gain AlbumArtist, Disc, Composer and an optional TPicture Cover, and whatever fills that struct has to set them. The reader side is also growing TPE2/TPOS support and now allows much larger text frames but still skips pictures, so it is worth checking that large APIC frames are skipped cleanly in our own reader.

Tests should check that "A; B" in TPE1 becomes A, zero byte, B; that a name containing ";" without a space is left whole; that empty fields still produce no frames and an empty tag when all are empty; and the exact APIC byte layout, including the picture type and both closing zeros.